Only the stack wrapper checks, in debug builds, against reading or popping an empty container. The list it sits on does not, so calling front, pop_front or erase at end on an empty list in other code gives undefined behaviour with no diagnostic. The precondition should be checked where it is defined, in the list, so every user gets the check.

Today stack::top (both overloads) and stack::pop each assert !empty() before forwarding to m_elements.front() or pop_front(). That is the only reason the stack includes <cassert>. The list already documents that front and pop_front need a non-empty list and that erase needs a real element rather than end(), but it enforces none of this. So callers other than the stack get no debug check at all. The cause is that the precondition is checked one layer too high.

I'll put the asserts in the list's front, pop_front and erase, which then needs <cassert>, and make the stack methods plain one-line forwards. The stack then no longer needs <cassert>, and top and pop still get the same check through the list. I could keep the stack's asserts as well, but they would only repeat the list's check. A test in a debug build should pin down that top and pop on an empty stack, and front and pop_front on an empty list, hit an assertion. It should also cover erase(end()), and confirm that behaviour on non-empty containers does not change.